Transparent text laid over TeX output sometimes gets drawn in a different design-size face than it should. Today any transparent piece whose width misses TeX's by more than a small share of its font size goes hunting through the other design sizes. Ligatures and longer pieces are naturally a bit narrower than their letters, so they wrongly switch faces, and every such search measures each candidate with full kerning, which is slow. Transparent text should keep the TeX design-size face unless it is clearly off, and choosing a face should cost less.

Right now, in WriteLine, a transparent (`!head.ink`), measured piece compares `ems * head.size` against `wanted`. If the difference exceeds `widthTolerance` times the font size, it tries every face in `fonts.DesignSizes(head.face)` and keeps whichever one comes closest. For each candidate it calls `Ems(other, text)`, which adds `fonts.Kerning` for every pair of code points. That one tolerance does two jobs: it decides whether to leave the design-size face, and later whether to leave the size. It is tight for both.

The cause is that a single character and a longer piece behave differently. For one character, its advance set against TeX's is a fair test of the face, since Latin Modern's letters are Computer Modern's, so the allowance should scale with the width: a share of `wanted`. A longer piece can contain a ligature, which is narrower than its letters. Its miss against the font size is then larger without the face being wrong, and PostScript stretches it anyway. So I'm splitting the test. When `count == 1`, the miss must exceed `faceTolerance * wanted`. Otherwise it must exceed `stretched * head.size`. `widthTolerance` stays the threshold for keeping the size, and the comments say so.

For cost, I'm adding a `kerned` parameter to `Ems` that defaults to true and only skips the kerning lookup. Candidate design sizes get measured without kerning, because reading kerning pairs is slow and changes the ranking little. Once a different face wins, I measure it again with kerning, so `ems` and everything downstream (`fit`, `narrow`) still see a kerned width. If no candidate beats the current face, `ems` stays as it was. One asymmetry: the current face's miss, `best`, is kerned while the candidates' misses are not. That tilts the comparison slightly, but only near ties. The local `miss` inside the loop shadows the outer one, which is legal but worth keeping readable. Any other callers of `Ems` should keep working through the default argument, but the header declaration needs the new parameter, and I still need to check it there.

Other ways I considered: just widening `widthTolerance` would loosen the size decision too. Caching kerned widths per face would still pay for the first reading. Dropping kerning everywhere would hurt drawn text, where spacing matters.

Tests should cover several cases. A single transparent character within 3% of TeX's width keeps `head.face`, and one further off picks the closest design size. A multi-letter piece with a ligature, narrower by less than a tenth of the font size, keeps the face. A piece off by more switches face, and its final `ems` equals the kerned measure of the chosen face. Ink text and unmeasured text skip the search entirely.